When a tooltip is shown, its tip window should be painted in the tooltip's configured colours: the back colour as the background around the text and the fore colour for the text. This should also hold when the colours change while the tip is already visible.

The existing test checks that a shown tip wraps long text and resizes when the text changes, but nothing checks how the tip looks. I expect the tip widget probably ignores the stored BackColor and ForeColor and paints with the default tooltip palette. That needs a look. The fix is to feed both colours into the tip's drawing and refresh it when either setter or ToolText is called while the tip is visible.

The values look like BGR colour references, not Qt RGB: 0x00FFFF has to come out yellow and 0xFF0000 blue. So I must convert them rather than pass them straight to QColor.

The test sets both colours and some short text, "WWW", then grabs the tip window. It expects the pixel at (1,1) to be exactly yellow, so no border or frame may cover that corner. It also expects at least one exact blue pixel somewhere. Heavy glyphs like W should have solid stroke pixels even with anti-aliasing.